In the section screen's entry list, pressing End stops at the placeholder item for the next page. That item carries no focus mark, and the key loads only one more page, so the user never reaches the real last entry. End should load every remaining page and then land on the last entry. Home should go back to the first entry and stop any such loading.

Today `_dahaOku` reads one page at a time. It runs from `_kaydirildi` when the scroll position nears the end, so the view's own End only brings in a single page. Reaching the true last entry needs the state object to keep reading until `bitti()` holds and then tell the view. I am adding an end-seeking state on the screen's state object. If everything is already read, the state object signals the view at once. Otherwise it sets the end-seeking state and starts a read. At the end of each `_dahaOku`, after `degisti`, I check that state. If `bitti()`, I clear it and emit the signal. If no read is running, I start the next page through `_arkada`, so a read already under way simply chains on. The view moves to the last entry when the signal arrives.

A loop inside one coroutine would ignore a re-read and Home. Checking after each page lets both stop the run. `_yenidenOku` must clear the flag, and so must Home. Tests should pin down that End on a fully read list emits at once and that End across several pages emits once, after the last page. They should also pin down that Home or a re-read mid-way stops further pages and emits nothing.